Choosing "Disconnetti" while a command to the board is under way does not stick. The engine sends a command on one tick and finishes it on the next, and that next tick runs as if nothing had happened. A reply gets loaded into the matrices, the next step of the sequence is stored, and menus come back on, so the disconnect is quietly undone. Disconnect should win over the command in flight. Whatever the board is still waiting for should go out so it is not left hanging. Any reply should be dropped, no further traffic should follow, and the menus should stay as the disconnect left them.

MotoreScambio::CicloComunicazione splits each command into a send tick and a receive tick, keeping the command in inCorso_. On the receive tick it dispatches on that command unconditionally. A read therefore takes its reply into MatricePosizione or MatriceVelocita and stores the next command. Versione, for example, sets s_.Comando to the position read and calls TestCom with its own outcome. All of that lands after ChiudiConnessione has already set the disconnected state and disabled enco, and it overwrites it.

To catch this, the engine needs to know that a disconnect happened between the two ticks. Checking the current state on the receive tick does not work. The port stays open on disconnect, and a quick "Connetti" afterwards would hide the disconnect. So I have Connessione count its disconnections, and I snapshot that count at the send tick. If the count differs on the receive tick, I route to a separate withdrawal path. That path does not stop writes outright, because the board is mid-protocol. Reset still sends its second byte. The "$" and "#" writes still send BloccoPosizione or BloccoVelocita. The EEPROM write sends its confirmation only if the board's reply contains the expected word. Reads, the status command, the testers and version drain the input and discard it, because half a read is worse than none. Then the dialog is hidden. Commands outside that set simply return.

Nothing next is stored and nothing is enabled, so the engine idles on "e". Since the withdrawal must not touch shared state, it must leave alone anything the user changes after the disconnect, such as CambioEncoder.

The test should run one case per command: A3, "%", "$", "#", "@", "s", "v", "|", "r", "w". Before the send, it makes the stored matrices, StatoChip and VersioneChip differ from what the board would send, so any reply taken in would show. It then triggers "Disconnetti" between Invio and Ricezione and sets CambioEncoder to 1. It checks that the receive tick writes exactly what that command owes. After that it checks the disconnected state, enco off, the window hidden, the data unchanged, no messages, and no writes over six further ticks. This needs Protocollo.h for BloccoPosizione and BloccoVelocita.